At start-up with users mandatory, the program runs the user tool whenever no user is identified in the registry, and stops if the tool still gives nobody. A station where nobody is registered should simply start as it is; only a refused user should face the tool. Headless, nobody can answer the tool, so the registry's user must be taken as it is: a refused user is logged once and the program keeps running without any tool. Unattended stations must not hang or stop on a question nobody will see, and interactive behaviour for refused users must not change.

Today `Startup::run` treats "nobody identified" like "refused". The start-up table shows it: with an empty registered user, the tool runs once and no message is shown. If the tool returns nobody again, the outcome is `NoUser`, `PbBQuitterEnCours` is set and "Application closed: no authorised user" is logged. For a refused user, a message is shown and the tool runs. "Fermer" or an empty result stops the program. An authorised result lets it run. Nothing in the table separates a headless run from one with windows.

I want two changes. An empty registry user should start the program directly. I read it as "no user policy applies yet", not as a refusal, so it runs with no tool and no message. Headless, the tool cannot be answered, so the refused user is kept. The refusal goes through the usual message path, which headless writes to the log with "|Answer (headless)", and the program stays `Running`. The same idea shows up in the shutdown work, where a stop by the system no longer asks about saving settings. The rule is the same in both: never ask a question nobody can answer.

For the test I am extending the existing start-up table rather than writing a separate headless test. `UsersFixture` takes a headless flag. Each row gets a `headless` column, and the message check depends on it. Headless, I count the log lines containing ") non autorisé |Answer (headless)" and require exactly one for a refused user. That catches both a missing refusal and a repeated one. With windows, I still count `questions()`. The "nobody" rows are replaced. Plain "nobody" expects `Running` with no tool run and no message. A new row, "refused, then nobody", keeps the stopping path covered: the tool returns an empty user and the outcome is `NoUser`, with one run and one message.

The existing checks stay in place. `PbBQuitterEnCours` must match whether the outcome is `NoUser`. The "no authorised user" log line must appear only then, so no headless row may set the stop flag. In `Startup`, the headless state must probably be read before deciding to run the tool. I still need to look at how the tool is started there, so that the headless refused path really reaches no tool run, since the row expects zero.